The daily savings recap printout loses information. Several inter-office lines can share one ledger account, and the only thing that tells them apart is the branch a line belongs to and the branch it is booked for. Neither of these reaches the printed report, so those lines look like duplicates. The printout should carry both branches for each line, exactly as the window shows them. Branch offices already have a local recap store from an earlier version, and it must keep working: it should pick up the new fields without losing the rows it already holds.

Today `LocalTable::createIfMissing` returns as soon as the table file exists. It only builds the table, with a single CREATE TABLE, when the file is missing. Adding "cabang" and "tujuan" to the recap's field list therefore does nothing on an installation whose rekaptab.db was made earlier. The later copy of those columns from `dm->qRT` and any `setField("tujuan", ...)` would then run against a table that lacks them. I don't want to drop and recreate the file, because that throws away rows. I don't want a per-table migration either, because every store goes through this one function. Instead the function will open the database in both cases. When the file already exists, it reads `PRAGMA table_info` and issues `ALTER TABLE ... ADD COLUMN` for each field whose lowercased name is missing, reusing the same quoted name and `sqliteType` text that the create path builds.

I'm also restructuring the error handling. The current code calls `fail` while the connection is still registered, and that probably leaves the "-create" connection behind. I'll collect the first error in a string, stop adding columns once one has failed, close and remove the connection, and only then call `fail`. An open failure gets the same treatment. Existing columns compare case-insensitively, because fields are addressed in any letter case. Columns added this way come out NULL for old rows. Running it a second time finds every field present and changes nothing. The header comment needs to describe the new behaviour.

Tests should cover three things. An old four-field rekaptab.db should gain "cabang" and "tujuan" and keep its row with NULLs. Running the creation twice should leave the file alone. A value written to "tujuan" afterwards should stick. Separately, the printout should stage both branches per line, so two lines for 201.01 stay distinct.